A fault injected by an outside tool while a directory object is in use, between two salvages, needs to be picked up by the next salvage call. Only that salvage should fail, with the injected code. The file should stay deleted after the failure, and a retry should succeed. Without this, a fault set mid-run might be ignored or might stick, and test scenarios would come out wrong.

Nearby tests already check that a salvage consumes only its own next injected failure, and that another program's trustee change counts from the very next call of a run. The case that is missing is a fault set by a separate process, through m_net.runTool with "set fault RecoverDeletedFile 0x8996", after one RecoverDeletedFile has already succeeded on the same tvcDirectory. If the directory caches the fault state when it is built or on its first call, or only reads it once per run, the second salvage would ignore the new fault. The pending fault probably needs to be read fresh on each call and cleared once it is used, in the same way the trustee change is treated. How the fault is stored and read still needs a look before I touch it.

The test should pin down three things. The second salvage fails with 0x8996. Exactly one deleted row for b.txt remains, so a failed salvage changes nothing. A retry then succeeds, removes the row and creates docs/alpha/b.txt, which shows the fault was used once and not left standing.